The record-set control only opens tables it can look up by name in its own built-in list of the chemical and environment tables. That ties a general data layer to both dialogs. It also means a caller cannot open a table described anywhere else, and a wrong name only gets a generic "not one this program keeps" refusal. Callers should hand the control the description of the table they mean, both to open it and to create a new file for it. A table whose name matches but whose columns the file lacks should be refused, with a report under that table's own title.

Separately, deleting a row that another copy of the program has already removed should fail and say so, not pass quietly.

Today `SetRecordSource` takes a string. `Open` resolves it through `FindTable`, which compares the name, ignoring case, against `ChemTable::kTable` and `EnvTable::kTable`. `CreateDatabase` does the same lookup before it builds its CREATE statement. So the data control's source pulls in the chemical and environment headers plus `TextCase.h`. Any table outside that pair is rejected with "the file has no table ... that this program keeps", and the report title presumably comes from whichever definition the lookup found.

The cause is plain. The control owns a registry that belongs to its callers. Every dialog already has its `TableDef` at hand, so a name round trip through a lookup adds coupling and gains nothing.

I could grow `FindTable` into a registration list that dialogs fill in at start-up. That keeps the string interface but adds global state and ordering concerns. Passing a `const TableDef&` is simpler. `SetRecordSource` stores a pointer in `source_`, `CreateDatabase` takes the definition directly, and `Open` uses `source_` as `table_`. If nothing was named, or the definition has no columns, `Open` refuses with "no table was named". I can then drop `FindTable` and `Def()`, along with the three includes. The comment on `Quoted` should now say the names come from the program's own table definitions, since statement text is still built only from those fixed names.

A caller can now pass a definition whose name exists in the file but whose columns do not all exist there. `Open` has to verify the columns and report "no complete table" with the quoted name, under the definition's title rather than one from a registry. Reopening the same file with its real definition must start afresh and stay silent. The "start afresh" test in `Refresh` compares `table_` with `source_` by name ignoring case, so I should probably change it to compare the definitions themselves. `SetRecordSource` overrides an interface method, so the interface, any fakes and every dialog caller probably need the new signature too. They still need a look.

For deletes, the row list is read once and served until the file changes. A row another copy removed can therefore still be current. The delete probably runs by rowid and touches nothing, yet still looks successful. I will check how many rows the statement affected. If it is none, `Delete` refuses, and the report says the row was not deleted because it was changed or deleted by another user since it was read. One constant can carry that reason for both saves and deletes. After the refusal the list should match the file.

In the tests, every string table name but `sqlite_master` becomes `ChemTable::kTable` or `EnvTable::kTable`. The `sqlite_master` case becomes an ad hoc definition named "Chemicals" whose column list includes "Colour", titled "Other Database". Its report must carry that title and the "no complete table" wording, and a following `OpenChem` must add no report. A new test has another connection remove Benzene, walks to the stale entry, and expects `Delete` to return false. It expects exactly one report, containing both "was not deleted" and "changed or deleted by another user", and the names left in the file to be only Toluene.